Today, when a device-list change (add, set or remove) is made beside a running watcher or window that uses the same working directory, the user gets no clear message. The watcher may keep writing over the change, and there is no way to tell it to reread the list. Users need messages that name the process holding the list. They also need a `--reload` option that tells the watcher to reread, and a clear refusal when the configuration stays busy.

The string-id header ends its device-list block at kDeviceListNotSaved (333). The console command code is gaining an edit lock held from read to write, a check of which process holds the directory's flock, and a `--reload` path that sends SIGHUP. Each of those outcomes needs its own text. So I am adding ids 334 to 339, grouped under a comment as the messages used beside the locator that holds the working directory. Each gets a format note: the file plus the watcher's pid printed twice for "changed beside watcher", pid and directory when a window holds the list, directory alone when the holder is unknown, file and pid for listing beside a locator, file, wait seconds and lock file for "configuration busy", and the pid for "told to reread".

The numbers must stay unique and contiguous after 333. The format arguments must match the formatString calls: for kConfigurationBusy that is path, kWaitMs divided by 1000 as unsigned, and edit.path(). The resource table probably needs matching entries, and that still needs a look. A test should check that each id resolves, and that its placeholders take the argument count and types the callers pass.